A PDF whose page is absurdly large is accepted when opened today. A huge square sheet, or a page that is wide but not too long, gets through and only fails later, or becomes a useless fax page. Such files should be refused when opened, with a message naming the size limit. The header's contract should say so.

Today the header says Open refuses damaged or cut-short PDFs, encrypted ones without a password, and more than 100 pages. Oversize pages are left to loading, where the only guard is length in fax lines. A 200-inch square page opens fine. So do a 2 x 2000-inch strip and a page just over 50 inches wide. I want Open to check every page's size and refuse any side larger than 50 inches with kPageTooLarge. The limit is well above A0 and ANSI E, so real paper never trips it, and the message should name the limit.

In this header that means widening the kPageTooLarge comment to cover "too large" as well as "too long". I also add the 50-inch rule to the list of failures Open reports. The implementation and tests change alongside. The test should pin the boundary: 3601 points on one side fails, while 3600 x 3600 still opens. It should also check that the message names the page number and ends with the 50-inch limit.